The terminal front end works out whether a firmware update succeeded by looking for a message box with the information icon. That ties its exit code to how results are displayed. The dialog logic should report directly whether the last transfer ran to its end, so the front end's exit code stays right if the boxes change.

Today RunUpdate records how many boxes the host holds before DeliverPosted. TransferOutcome then scans the boxes added after that point for one with MessageIcon::Information and returns kUpdated if it finds one. Otherwise it returns kCancelled or kDeviceFailed, depending on StopRequested. That works only because the success box is the one box that carries the information icon. It is an inference from presentation, not a fact the transfer logic reports. I'll give CKRTX_UpdateDlg a plain bool that TransferFirmware clears on entry. It sets the bool only after the page loop, the end-marker wait and the COM port profile write, just before EndPortUse and the success box. Then TransferOutcome reads the flag. Clearing it at the start matters, so that a stale true from an earlier run can't leak into a later failure.

In the header I'm also grouping the fields this build adds beyond the window's own, tempDirProblem and descriptionPath, under their own heading. The new flag goes there too. The transfer tests should pin down that the three-page success path leaves the flag true and that the failure path leaves it false, next to the existing checks on the boxes and settings.